The large-file generator can only write its test sphere as a text .x mesh, so the table has no way to measure how long a PLY mesh of the same size takes to load. I want the `sphere` command to write a binary PLY file when FILE ends in ".ply", and keep writing .x otherwise. Once Irrlicht has read it, the PLY sphere should be the same mesh as the .x one: the same points, normals, texture coordinates and triangle winding. Then the two formats can be compared fairly.

Today WriteSphereX does everything in one function. It builds a vector of vertices holding a unit normal and u, v for each of (slices + 1) × (stacks + 1) grid points, then builds the triangles. Each grid quad gives up to two triangles. The top row skips {a, b, c} and the bottom row skips {a, c, d}, so each pole row holds single triangles. After that it prints the .x text. The geometry is local to the function, so a second format cannot reuse it.

The cleanest route is to lift the geometry into a small Sphere struct, holding points and triangles, and a MakeSphere(slices, stacks) helper. Both go in an anonymous namespace because only the writers need them. WriteSphereX then takes references to sphere.points and sphere.triangles and works out the vertex count from points.size(), so its output stays as it was. I could copy the loops into a second writer, but two copies of the pole logic would drift apart, and the whole point is that both files describe one mesh. Converting the .x file afterwards would drag in a parser for no reason.

The PLY writer, WriteSpherePly, writes an ASCII header followed by a binary_little_endian body. The header declares float x, y, z, nx, ny, nz, u, v and a face list of uchar count with int indices. A binary body keeps the file compact and makes the load measure parsing rather than text scanning. The subtle part is the reader. Irrlicht's PLY loader swaps y and z and reverses each face. So I write the points with y and z already swapped, and each triangle as t[0], t[2], t[1], and the loaded mesh comes out matching the .x one. Positions are 1.5 times the normal. I need to confirm that this matches the positions WriteSphereX prints in its mesh block, or the two meshes would differ in size.

There are some edge cases. I write the floats and the int32 indices straight with fwrite, which assumes the host is little-endian, matching the header; the machines this runs on probably are. The counts go out through %zu. Values narrow from double to float, which is fine for a unit sphere. The file must be opened in binary mode, so I need to check that Create uses "wb"; on Windows, text mode would mangle the bytes. I also need stacks of at least 2 for the pole handling to make sense. The header comment's count of 2 × slices × (stacks − 1) triangles, which gives 1,000,000 for 1000 × 501, holds for both writers. As before, I check ferror at the end and throw runtime_error("cannot write ...").

Elsewhere, the header needs a declaration of WriteSpherePly next to WriteSphereX, with a comment about the y/z swap and face turning. The driver's `sphere` branch should dispatch on the ".ply" ending of argv[2] before falling back to .x, using std::string::ends_with. Its usage comment should mention the .ply rule too.

A test should generate both files from small slices and stacks, load each through Irrlicht, and compare the results. It should check that vertex and index counts agree and that positions, normals and texture coordinates match within float tolerance. Above all it should check that the index order matches, so that a winding or axis mistake in the PLY writer shows up right away.